The check overview runs every check with default parameters, and it gives no way to set tolerance, opening hours or reversal activities. Opening a check from the overview loses them as well. The overview should let the user set these parameters and remember them, and pass them to the checks it opens, so that the results match what the user asked for.

Today TCheckForm fills its reversal-activity list in a private LoadActivityNames, which queries the distinct OperationName values from OperationsAudit on the window's connection. The overview, which needs the same list for its own parameter panel, cannot reach that private member. I am moving the loading out to a free function beside TCheckParamsPanel that takes the panel and a TSqlDataManager, so the form and the overview share one query. A copy in the overview would be the other choice, but it would drift apart from the form's version. The header then drops the private declaration.

The form also has no way to take parameters from outside after it is built. I am adding a public SetParams that stores the params and, once the panel exists, shows them. OpenCheck takes an optional params argument and calls SetParams on a new window, and on one that is already open when it takes the filters and runs, before the run. A test should check that a check opened from the overview runs with the overview's params and that the fields show them.